When the operator picks their own firmware file and the connected instrument is a different kind, the "Wrong Device" message says "This updater can not update a …". That sounds as if the updater itself can't handle the device. The real problem is the chosen file. The message should name that file, say which kind it is for, and tell the operator to choose the firmware file for the instrument they actually have.

In CheckPhase, when info_.kind differs from ExpectedKind(), I build a message from Caption(), the expected name (state_.instrumentName) and the found info_.name. It always ends with "This updater can not update a" followed by the found name. That is right for the built-in image. But when a file was opened, instrumentName comes from that file's kind, so the mismatch lies in the file. I need to know whether a file was used. firmwareFileMode is set in factory mode too, so it doesn't answer that. I'll add firmwareFileName to UpdaterState, left empty for the built-in image. It gets set in OpenFirmwareFile, and in the command-line path only when host.LoadedFromFile().

When the name is empty, the old sentence stays unchanged. Otherwise the message names the file's base name, says which kind it is for, and asks for the found kind's file. Factory mode uses the same text. A test should check both endings and that only the base name appears, not the folder.